The advance menu of the main window still treats the compressors-on item as work not yet done, so it is shown greyed out and does nothing. The KTV and single-compressor items are always hidden, even for service technicians. The compressor, all-compressors and KTV tool windows now exist. The menu should open them. Compressors-on should be a normal, usable item. KTV and Compressor should stay hidden for ordinary users, but in service mode, when the debug marker is present, they should appear and be usable. Only firmware upgrade should remain greyed as not yet available.

Today CMainWnd uses kNotYetItems to grey out menu entries whose windows have not arrived. That list holds kOptionItemFirmwareUpgrade and kAdvanceItemCompressorsOn. ShowAdvanceMenu loops over kHiddenAdvanceItems, which includes kAdvanceItemKtv and kAdvanceItemCompressor, and hides each one unconditionally. In service mode, when shell::DebugMarkerPresent() is true, it also shows the power-off delay item. OnMenuItem routes to the custom EQ, power-off delay and mixer windows, but it has no branches for the compressor, compressors-on or KTV items.

Compressors-on is the simple part. I drop it from kNotYetItems and add a branch that calls CCompressorsOnWnd::Run(this, *mManager). For KTV and Compressor I want to keep them in kHiddenAdvanceItems and not split that list. I add a small kServiceAdvanceItems list and a helper, ShownInServiceMode. The helper returns DebugMarkerPresent() for items on that list and false for every other item. The visibility loop then passes that result in place of the literal false. Other hidden items stay hidden in every case, including autocal. Items are const char*, so I compare through std::string_view instead of comparing pointers. That means including <string_view>. I also include the three window headers and add Run branches for kAdvanceItemCompressor and kAdvanceItemKtv.

On edge cases: the marker is read each time the menu opens, so dropping or removing the file takes effect on the next open without a restart. The connection-based enabling in EnableItems is separate. Whether these new items need the amplifier is worth checking against kNeedsAmpItems. In service mode, a shown item must also be enabled, not merely visible.

Tests should change in two ways. The existing advance-menu test should expect mixer, noise threshold and compressors-on to be visible and enabled. Firmware upgrade should be greyed in the option menu. A new service-mode test should create a debug.ini in a temporary working directory, open the advance menu and check that KTV, compressor and compressors-on are visible and enabled, while autocal stays hidden. The tool window layouts also need layout tests for slider ranges and text fit.